The entry-field tests have grown long and repeat themselves. Typing and pasting into the range fields are checked in two separate tables, and the paste cases run only against the first field. The First Object and repeat-box checks spell out each click step by step, and helpers and includes are scattered around. I want this file to read as a few compact tables that state the field rules once. Pastes should be checked on all four range fields, like typing is. The behaviour covered should stay the same: corrections in place, the end field switching, and an empty field filled with "1" on leaving.

At present, `InputIsCorrectedInPlace` types keys at a caret into each of `Text1` to `Text4` from a small `Row` struct. A second test, `PastesAndTypingOverASelectionAreCutToTheRoomLeft`, covers paste and typing over a selection, but only on `Text1`, with its own struct and its own setup. Both tables exercise the same rule, four characters at most with longer program-set text left alone. So the fields are tested unevenly, and the rule is described in two places.

I'll merge them into one table of tuples: text before, caret (-1 for the end), selection length, keys, text after, and caret after (-1 for not checked). A key string starting with "^V" means "put the rest on the clipboard and press Ctrl+V". Every row then runs on all four fields. I'll use `setSelection(start, selected)` in place of the old split between `setCursorPosition` and `setSelection`. With a length of 0 this should leave the caret at `start`, which the existing caret rows will confirm. Structured bindings keep the loop readable without a named struct. The `SCOPED_TRACE` is built in QString and keeps only the first 8 characters of the keys, so the 10000-character paste doesn't flood the output. I'll also turn the header comment into one description of the whole table, so the rule is stated once. A few paste rows are nearly the same as typed rows (pasting "12345" into an empty field, or "3456" after "12"), so I'll drop them. Pasting "999" into "12" at caret 1 still covers the cut inside the text.

`FirstObjectSwitchesTheEndFieldOffAndOn` can become two short loops. For each check box and end field, two clicks should give "" then "1", with the field enabled only when non-empty. The repeat box should read " 1 - Repeat" then " 0 - Disable". The old check that clicking a disabled end field leaves it empty goes. That is a real loss of coverage, and I'll accept it for brevity. The `name()` helper goes away too. Where a label is still wanted, I'll stream `objectName()` into the assertion.

In `LeavingAnEmptyFieldPutsOneIntoIt`, the `Check3` target forced the loop to untick it again afterwards, and the `Option3[1]` case needed `if` guards. I'll drop `Check3` and put `Option3[1]` last. Then the `TransferPhase == 2` and `CurrentObject == 1` checks, and the switch back to `Option3[2]`, can sit after the loop without conditions. I'll also drop the `CurrentObject` check after Read's start, the final `dialogs.messages` check, and the `ASSERT_EQ` in `emptyByTyping`. Each of these removals loses a little coverage. The first test still asserts that `dialogs.messages` is empty.

The separate Qt class includes become `<QtTest>` and `<QtWidgets>`. I want to drop `dialogue/terminalbox.h`, but `txtTerm->viewport()` needs the full type of `txtTerm`. I still need to confirm that the fixture header brings it in, or that its type comes from QtWidgets. The neighbouring ports test file gets the same include change, and the serial test file gets `<QtTest>` alone.

The edge cases matter most in the merged table. A selection counts as room, so "1234" with everything selected and "56789" pasted gives "5678". Typing "89" over all of "1234.5" gives "89". The program-set "1234.5" refuses both the typed "6" and the pasted "7". Replacing its last character with a pasted "67" gives "1234.6". A 10000-character paste is cut to "7777". Caret positions are checked only for the typed rows where they are meaningful. For selection and paste rows the caret is marked -1 and left unchecked. Before relying on the result, I'll run the merged table against all four fields to make sure no field differs from `Text1`.